When the shared desktop account is renewed for the next customer, the previous customer's processes can still be running. Some ignore SIGTERM, and some keep forking. Renewal already refuses to go ahead while the account has processes, but nothing ends them, so the desktop can get stuck. Separately, a customer who turned on logind lingering gets their service manager started at every boot, before anyone logs in. The account's processes should all be ended within a time limit, with a clear error naming what is left if they cannot be. The lingering record should go with the other leftovers.

Today AccountHasProcesses walks /proc and reads each status file's Uid line, matching the real or effective user, and it answers true when /proc cannot be read. RemoveLeftovers clears the account's entries in the temporary folders, its crontab and its at jobs, and reports the last two as "N jobs". Renewal refuses to start while processes exist, but nothing ends them. The temporary-file cleanup also leaves logind's linger file in place, so the old customer's service manager would come back at boot.

To end the processes I want a new EndAccountProcesses(uid, limitMs, error). The obvious approach is to list pids from /proc and kill each one, but that races with a process that keeps forking: new children appear after the list is read. Instead, a child of the caller drops its groups, calls setresuid to the account and sends kill(-1, SIGKILL), which hits everything the account may signal in one call. I repeat this until /proc lists nothing or limitMs has passed, with a short sleep between rounds. The caller may have threads, so the child does only async-signal-safe calls. If the child cannot become the user, it exits non-zero and I report that. uid 0 is refused outright, because kill -1 as root would take down the whole system.

The killed processes stay in /proc as zombies until their parent reaps them, and that parent is normally the service manager. AccountHasProcesses has to skip zombies, or the loop would never finish and renewal would refuse for no reason. A zombie runs nothing and holds nothing, so I stop reading a status file when its State line says Z, and I update the header comment to match.

There is one edge case kill -1 cannot reach: a root process that has only set its effective uid to the account. The account is not allowed to signal it, so it stays listed. The loop then has to give up at the limit and say so, with an error saying processes are "still running" a given number of ms after the first SIGKILL.

For lingering, Paths gets a lingering folder, defaulting to /var/lib/systemd/linger. It holds one root-owned file per account name, and I add it to the spool loop in RemoveLeftovers. A missing folder is fine, just as it is when cron or at is not installed. The report wording becomes "jobs and lingerings". That changes the expected string in leftoversGoAndNothingElse: three entries go and the daemon's linger file stays.

The tests use a uid with no account, 64999, so that any process running as it belongs to the test. cleanup calls EndAccountProcesses on it in case a failed test left something running. The first test forks a root subreaper to stand in for the service manager. Under it runs a process that switches to the uid and ignores SIGTERM, three idle children, and a chain that forks and exits endlessly. A pipe tells the test when the chain is running. The test checks that AccountHasProcesses is false before and true after, that EndAccountProcesses succeeds within 5000 ms, and that no processes remain. The second test forks a root child that calls seteuid to the unused uid. It then expects EndAccountProcesses with a 300 ms limit to fail with "still running" in the error, and expects uid 0 to be refused.